The password dialogue decides which step the operator is on by comparing the panel's visible prompt text. A wording change to any prompt would silently break the change-password flow. The step should be tracked on its own, with the text only displaying it.

Right now SubmitPassword branches on panel.prompt equalling kEnterOld, kEnterNew or kReenterNew. HandlePasswordReply writes the literal "Enter New Password :" straight into the prompt after a good check while the access panel is visible. That literal has to match kEnterNew character for character, or the next Enter falls through every branch and nothing happens. Display text is doing the job of state. I'll give the engine a passwordStep_ member and a small enum, set by one AskFor(step) helper that also writes the matching prompt, so the two can't drift. Keeping string constants and comparing them more carefully would leave the same coupling in place.

Every place that sets the prompt has to go through AskFor: OpenAccessLevels, StartPasswordChange, SubmitPassword's transitions, and the reply handler here. Elsewhere I'm also renaming NewPasswordEntry to newPasswordEntry_ to match the other members, so its clear in this handler changes too. A test should walk the whole change flow: old password, then the check reply, then new password, then re-enter. It should also check that a mismatch goes back to EnterNew.